The tray tooltip changes form during the day. At start-up it reads "Almanix : " followed by the French short date. After any time change, including the midnight rollover, it shows the bare date with no "Almanix : " prefix. The hint should always carry the "Almanix : " prefix before the date, at start-up, after midnight and after a clock change. Otherwise the application name drops out of the tooltip for most of the session, and users see an unlabelled date on hover.

Today TrayHint takes a date and an atStartUp flag. It formats the date with the French locale's short format and adds the translated "Almanix : %1" prefix only when the flag is true. TrayController::showToday passes true from the constructor and false from onTimeChanged. The midnight timer reaches onTimeChanged too, so the prefix is lost the first time the day turns over or the clock moves. The flag is the whole cause. There is no reason the tooltip should differ between launch and later refreshes.

I could keep the flag and pass true everywhere. That would leave a parameter with no purpose and invite the inconsistency back, so I am removing it. TrayHint(date) will always return the translated "Almanix : %1" with the short date filled in. showToday loses its argument as well, and the header comment is reworded to describe the single form. I need to check whether any other caller of TrayHint or showToday exists. The compiler will flag any I miss, since the signature changes.

The tests have to pin the prefix on every path. In the tray program test, the injected clock moved to the 15th and a call to onTimeChanged should give "Almanix : " plus the short date. The midnight test should expect the same prefix after the timer fires and the day becomes 1 February. The direct TrayHint check on 28 February uses the one-argument form. The French-locale test should expect "Almanix : 05/04/2026" for the date that previously produced the bare form. The icon index and timer expectations stay as they are.